The load check and the simulator's run each work out "the most rioters this config can field" with their own copies of the same sum-and-clamp arithmetic. The load check also finds the "Factions" and "MaxRioters" members by typing the names out with hand-counted lengths instead of going through the config key table. The two copies can drift, so the check's heaviness note and the run's own notes could disagree about the same config. I want one shared definition of that ceiling, and I want config members looked up from the key table, so every place reports the same number for the same file.

In LoadCheck's Heavy, the check sums every faction's MaxMembers into a uint64_t. A negative cap therefore wraps to a huge value, which is how the roster reads it too. It then clamps Settings.MaxRioters to zero or above and takes the smaller of the two. The run code's TraceSizeNote does the same sum and clamp inside its fresh-game check, and the run now wants that figure again next to the load verdict. I'm giving the arithmetic one home beside the recruiting code, as FactionCaps and MostRioters, and Heavy will call them. Heavy still computes `most` locally because the message prints it. The rule for negative caps has to stay as it is: the new FactionCaps adds the int caps into a uint64_t in the same way, so a negative cap still becomes huge, and MostRioters clamps MaxRioters with std::max(0, …) just as `most` does.

The key lookups have the same problem in a smaller form. `root_->find("Factions", "Factions" + 8)` and `"MaxRioters" + 10` depend on a length being counted correctly, and they don't depend on the ConfigKey table that the sort lambda already walks. I'll add a small MemberOf(object, key) helper. It returns nullptr for a null pointer or a non-object value and otherwise calls find with strlen of the key's name, and all three lookups will use it. The named keys come from KeyOf(ConfigKeyId::Factions) and KeyOf(ConfigKeyId::MaxRioters); I should check that those ids exist and give the same spellings as the literals did. Once the null and non-object test lives in the helper, the `root_ &&` guard and the isObject() in the sort loop's condition are no longer needed.

One behavioural detail needs care. When a "Factions" element is not an object, the sort loop used to stop at once. Now it walks every key, and MemberOf returns nullptr for each, so each one is skipped. The read and unread lists come out the same, just after a few more iterations. A null root_ in Heavy still yields no offset, so the note is placed at -1 as before.

Tests should pin down several things. The heaviness note appears only when the ceiling is above 100. A negative faction cap still lets MaxRioters decide the number. A negative MaxRioters gives zero and no note. The note points at the MaxRioters member's offset only when that member was read. The read and unread key report is unchanged for configs whose Factions array holds non-object entries. The run's trace-size estimate and the check's note should also use the same rioter count for one config.